The state database's logical name, "berthix_state", is written out twice, once in each of two source files of the config store. The opening path and the create/remove/move-into-place path could drift apart, and then errors and diagnostics would name the same database inconsistently. There should be one shared definition of the name.

Right now this file keeps a file-local constant, logicalName, in its anonymous namespace and passes it to the QZSQLiteDatabase constructor in openValidatedDatabase. The file that handles fresh-database creation has its own local stateDatabaseName with the same literal. It uses that for QZSQLiteDatabaseFile::remove and moveIntoPlace on the ".creating" path. Nothing ties the two together, so a rename in one place would silently split the database's identity in errors and diagnostics.

Both files already implement BerthixConfigStore members, so the natural home is a static const QString member on the class. I declare it in the header with a comment saying what it is for, and define it here next to databaseFileName. Then I drop both anonymous-namespace copies and switch every use, including the remove call in the catch block, to databaseLogicalName. One thing I watch is static initialization order: the new member is only read inside functions at call time, so it should be fine, but other static initializers that might touch it still need a look. A test should check that the errors raised from opening and from creating both carry "berthix_state".